The Win32 shim has no way to load icons. Programs that call LoadIcon for a standard icon, or for their own icon by resource id, fail to build or get nothing back. They need a stable handle they can put in a window class or send with WM_SETICON. LoadIconA should work with a null module and with a registered module.

Today the header exposes LoadCursorA only for standard cursors. That function accepts no module and turns the id into a fixed handle. There is no icon counterpart, so code that sets hIconSm or sends WM_SETICON has nothing to pass. I am adding LoadIconA beside it, together with the standard IDI_ constants, so existing callers compile unchanged.

I cannot copy the cursor scheme of deriving the handle from the id. Module icons have ids that overlap across modules, so the same id in two modules would give the same handle. Instead I keep a map keyed by module and id, and hand out a fresh handle from a counter the first time a pair is asked for. Every later call for that pair returns the same handle.

A module icon exists only if the module's resource table holds a bitmap of that id, which FindBitmapResource checks. With a null module, only ids from 32512 to 32518 count. Name strings return null.

The test needs to show several things:
- repeated loads return the same handle;
- an id the module lacks returns null;
- IDI_APPLICATION is non-null;
- the handle survives in the class's GCLP_HICONSM value, and once sent with WM_SETICON it comes back through WM_GETICON.

Window-side handling of the icon messages probably needs its own look.